When the helper watches audio processes and replaces the system tap, the exclusion list keeps every object it ever held. Each helper restart adds a new process object, so the list grows without bound. Objects of processes that have gone should be dropped when a replacement tap is built. Objects of helpers still running should stay excluded, even when their executable could not be read this time.

Today, when TidewellTapExclusionsGrew reports a new object, main appends every object of exclusions.current that is missing from next, and passes that list to ReplaceSystemTap. Keeping the old objects is deliberate: a helper whose /proc exe link could not be read on this pass must not leak back into the capture. The cost is that objects of processes the audio server no longer lists are never dropped, so the list grows with every helper restart. Filtering next again would not help, because next is rebuilt from scratch and loses those unreadable helpers. So I'll take next as it is and add each current object only if it still appears among the processes the audio server lists. This means main must fetch AudioProcesses() once and use the same snapshot for both calls.

Order matters: next comes first, then the retained current objects, each added once through AddOnce. A gone object in current, such as 0 when it is not among the processes, is dropped. Entries in next other than 0 are kept whether or not they are listed. The tests should pin the exact order of the result, that a restarted helper's old object disappears, and that ten restarts in a row leave only the running helpers. I'll also update the header comment on TidewellTapExclusionsGrew, since a gone process now stays in the list only until the next replacement.